After a stored state is restored, a NaN entry leaves the controller's parameter at its old value, while the processor runs that parameter's default. The host then shows a value that is not the one being played. The controller should show the processor's default. The header's notes on out-of-memory behaviour should match what actually happens.

Today `setComponentState` clamps out-of-range entries but skips NaN entries, so the parameter keeps its previous value. The tests pin this down: Level stays at 0.3 after a NaN. The processor's `engineValue` does something different: it replaces NaN with an entry from its own private default table. I want the controller to apply the same rule, and both sides to read their defaults from `PlugState::defaults()` rather than from a copied table that could drift. I could clamp NaN to 0 or reject the whole record instead, but either way the display would still differ from what plays. The header comment should say that NaN sets the processor's default.

The comment on `createInstance` promises null when memory is short. As I understand it, construction actually throws `std::bad_alloc` and the factory turns that into `kOutOfMemory`, so the comment should say that; the factory path still needs a check. For tests, I want NaN entries in a restored record to show the defaults (Level 0.75, reverb time 0.15) and infinities to clamp to 0 or 1. A hosted test should also confirm that a processor restored with NaN renders the same output as one restored with the defaults.